The JD file reader accepts only six columns: 交点号, X, Y, R, Ls1, Ls2. Designers' 直线、曲线及转角表 usually also list each point's 交点桩号. Today a seventh column is refused. The station should be read so it can be checked against the computed one. BP's station should also serve as the route's start when the user gives none.

JdPoint holds a name, X, Y, R, Ls1 and Ls2, and kJdFieldNames lists six names. The reader uses those names for headers and refusal messages, so a line with a seventh field is refused as having too many. I am adding an optional station to JdPoint, after the existing fields. Existing aggregate initialisations like {"EP", 110, 120} still compile that way, and the defaulted operator== keeps comparing every field. It is std::optional rather than 0 because 0 is a real station, and "not given" has to stay distinct so the mismatch check can skip the point.

The name list grows to seven, with 交点桩号 last, so the "最多7个" message and header matching come out right. Other code has to change too. The parser reads the field as metres or K text. The start station becomes optional, falling back to BP's 交点桩号 and then 0. The design table gains a tolerance check. Tests should pin down that the seventh column is read, that headers may reorder it, that a bad station is refused as "不是有效的桩号", and that an eighth field is refused.